Arguments that a page sends to a command are parsed into a JSON tree with no limit on how deeply they nest. The channel pull needs no grant, so any frame can send text with many thousands of nested brackets and have it parsed. Such arguments should be rejected with a clear message once they are nested deeper than 128 levels. Text at or within the limit should still be accepted.

Today Payload::json() parses the text on first use and caches the tree in parsed_. Its only failure cases are a bytes payload and malformed text. Depth is never looked at, so a deeply bracketed argument goes straight into Json::parse. I want the depth checked in a single scan of the text before any tree is built. json() then refuses early with "the arguments are nested deeper than 128 levels". Each "[" or "{" counts as one level, so an outer object counts too. The result goes in a mutable optional, too_deep_, so the text is scanned only once per payload. Bytes payloads are never reported as too deep.

The test should pull a channel with the brackets inside an object. At 128 and at 100,000 levels the call is refused. At 127 the pull still works.

The pull path in the bridge also has to change. At the moment it swallows a failed json() and goes on, so the reason for the failure is lost. It should reject the call with args.error() instead.